The string helpers can count code points and append UTF-8, but nothing turns text into raw UTF-32 bytes. Callers need the text's code points written as little-endian UTF-32 into a fixed-size byte buffer, with only whole code points that fit, and the rest of the buffer left untouched.

Today I have msr_nextCodePoint, which decodes one code point and advances a position. I also have msr_UTF32Length, which counts code points. Nothing writes them out as bytes. I'll add msr_getUTF32Bytes, which takes a string_view and a std::span<std::uint8_t>. It walks the text with msr_nextCodePoint and writes each code point as four little-endian bytes. It stops when the text runs out or fewer than four bytes remain. Taking a span rather than returning a vector lets callers fill a fixed region in place. The header will need the cstdint and span includes. Decoding goes through the existing decoder, so a bad byte is probably written as U+FFFD, which keeps it consistent with the other helpers.

The edge cases are an empty text, and buffers that aren't a multiple of four: with 7 bytes only one code point goes in, and with 3 bytes nothing is written. A multi-byte character like U+1F600 must come out as 00 F6 01 00. The test should fill the buffer with a sentinel beyond the span, so it can check that bytes past the last whole code point, and past the span, stay unchanged.